Two things are wrong with window drawing today. If a window is shrunk and then made its old size again, whatever was drawn beyond the smaller edge is gone, and the window picture can end up painted over drawing that was already there. Also, every change, even one pixel set by a timer tick, makes the whole window be composed and shown again, which is wasteful for animated demos. Drawing should survive shrinking and regrowing pixel for pixel. The window should learn exactly which pixels changed, so that only those need repainting.

Right now `Surface::resize` builds new images at exactly the new size on every call. It fills them with the back colour, copies the old persistent and screen layers in, and then draws `picture_` over the persistent image. Shrinking crops both layers, so the drawing past the new edge is thrown away, and growing back brings back only the back colour. Drawing the picture last also covers drawing that was made while AutoRedraw was on. The scratch image for the XOR pen is rebuilt on every resize and filled completely on every XOR draw. Nothing records what changed, so the form can only ever re-render the whole window.

I'll separate the window size from the layer size. `width_` and `height_` hold the window size that `width()` and `height()` report. The layers only grow: they reach the largest size seen so far, and each growth allocates once. When they grow, the exposed area gets the back colour with the picture under it, and the old persistent image goes on top as it is. The old layer already has the picture beneath its drawing, so this order keeps it correct. I copy the screen layer in with `CompositionMode_Source`, because blending onto transparent could change the pixels slightly. The screen layer and the XOR work image switch to premultiplied ARGB32, which is the format QPainter works in fastest. A resize to the size we already have returns early and costs nothing. I considered keeping a separate saved copy of the cropped part, but oversized layers are simpler. They also make "hidden, not lost" fall out naturally.

For damage I keep a `QRegion`. `draw` adds the bounds it has already clipped to the layer. `pset` adds its square of pixels. `cls`, `wipePersistent` and `resize` mark the whole window. `takeDamage` intersects the region with the current window rect, clears it and returns the result, so marks that fall off the window or beyond the layer do no harm. `setBackColour` and `setPicture` still need a look to confirm they go through the wipe path and get marked. For the XOR pen, the scratch image is made at layer size on first use. Before each shape I clear only the shape's bounds, clipping to them and filling transparent with Source mode. A full-image fill on every stroke would defeat the point of tracking small changes.

The brush table for FillStyle is duplicated: the surface has a switch here and the control painter has its own `hatch` array. I'll move it into one shared `brushStyleOf`, declared in the surface header, and make the painter use it. Since the layers can now be larger than the window, `Form::render` can no longer just copy `persistent()`. It has to build an image at the window size and paint into it. A new `Form::paint(painter, area)` will blit only the area from each layer and skip controls whose painted bounds miss it. `Form::takeDamage` then combines the surface damage with control damage, clipped to the window.

There are edge cases to watch. Growing within the largest size so far allocates nothing but must still damage everything. `pset` rectangles can lie partly outside the image. A shape whose bounds clip to empty must add nothing harmful. `wipePersistent` fills the whole oversized layer, which is fine because that area is hidden anyway.

The tests should pin down two things. First, a window shrunk to a third and then restored renders exactly the same as before, and while shrunk `render()` has the smaller width. Second, an image kept up to date only from damage, refreshed every tick of an animation, matches a full `render()` at regular checkpoints. That shows no drawing path forgets to record what it changed.